The "Maximale Heizleistung" row in the diagnosis list shows a byte from the live status telegram. It does not show the maximum heating output the service function stores on the controller. The row should show that stored value, so the diagnosis matches what the installer set.

Right now the row with label 163 reads df::MaximumHeatingPower, a byte at offset 16 of Job0, and shows it as a percent. It is visible only under IC_Diagnosis. That field is not the setting the service menu writes. The two can differ, and then the diagnosis contradicts the service screen. I'm pointing the row at df::MaxHeatOutput, the service field, through the service_fields header, and keeping InfoKind::Percent and the visibility condition. I add a short comment saying it is the stored value. I could keep both fields, but a second "maximum power" byte nobody uses invites the same mix-up again, so I'm dropping MaximumHeatingPower from the Job0 field list and its demo entry.

Other references to MaximumHeatingPower still need a search so the build doesn't break. A check that the demo data supplies a value for MaxHeatOutput is probably also needed, or the row may show blank in demo mode. A test should confirm the diagnosis row shows the value the service function stored.